The "copy PTZ settings to other channels" handlers for alarm inputs and video loss each carry their own copy of the same logic. That logic reads the source's PTZ actions, writes them to every listed target with the channel id rewritten, copies the PTZ schedule, commits and notifies the daemon. The two copies can drift apart. I want one shared behaviour that each event type uses with its own event id, channel limit, schedule copier and notice code, and what each endpoint answers must not change.

Today on_set_alarmin_ptz_sche parses the body and checks camId with valid_input. It builds a mask from "cnt"/"chnid" bounded by ALARM_IN_NUM. Inside a StoreTransaction it reads the source's ptz_action_param entries for ALARMIN_PTZ_EVENT. For each masked id other than the source, it sets chn_id on entries whose acto_ptz_channel is positive and writes them all. When the mask is non-empty and a plain "schedule" parses, it calls copy_alarmin_ptz_schedules. Once change_stored succeeds it sends notice 1415 and stops IPC. The video-loss setter is probably the same shape with its own constants. So I'll add a helper in the video namespace that takes a small description holding the event, the limit, the schedule-copy function and the notice code. Each handler then becomes one call. This needs modules/change.h for change_stored and store/records/events.h for the PTZ record calls.

I am choosing a descriptor over a template or a boolean switch because only data differs between the callers. The source check becomes source < 0 || source >= how.limit. That is probably what valid_input did for alarm inputs, but I still need to confirm it, and also check the video-loss bound. The ordering must stay the same. The source is skipped, a storage failure returns the error before any notice, and the notice goes out only after the transaction has closed. Tests should cover copying to listed targets with chn_id rewritten, the source being left alone, an out-of-range camId being rejected, the schedule being copied only when the mask is non-empty, and the right notice code being sent for each event type.